Records in the partner store can only be reached by position, through the shared current-record buffer: read record i into it, edit, write it back. Positions shift whenever records are deleted, restored or put back, so callers cannot hold a stable handle to one partner, and every caller has to route its edits through the buffer. I want each partner to have an identity that stays fixed while it is in the store and is never reused by that store. I also want callers to get, update, add and remove a partner as a plain value by that identity, without touching the buffer.

Today the store keeps its records as parallel lists: one text column per slot in m_texts and a vector of VadodedizNumbers. WriteRecord reads from DataSet, trims each text to kMaxTextBytes, stores it, and moves m_currentIndex. DeleteRecord, DeleteRecords, TakeRecords and PutRecords all shift positions. Nothing survives those shifts, so anything that remembers "record 12" can end up pointing at a different partner after an undo or a delete.

I'll add one more parallel list, m_ids, plus a counter m_nextId that starts at 1. Every path that moves records also has to move ids. That means erase in DeleteRecord, compact in DeleteRecords and TakeRecords, and copy into block.ids in CopyRecords, so RecordBlock needs an ids field. In PutRecords, the ids are merged back in the same backward walk that merges the numbers. ClearRecords empties m_ids but leaves m_nextId alone, so a store never hands out the same id twice. In AppendLoadedRecord, the id push sits inside its own try: if it throws, the number just pushed is popped and the outer handler undoes the text columns. m_nextId only advances after everything succeeded, so a failed append uses up no id.

For lookup, a map from id to index would need rebuilding on every shift. A sorted parallel vector is cheaper. Records are only appended at the end or put back where they were, so ids ascend with the index and IndexOf can use lower_bound. I still don't want to rely on that blindly. A block built by hand has no ids or the wrong count, so PutRecords gives it fresh ids, and those land in the middle. After the merge I compare each inserted position with its neighbours. If ordering broke, m_idsSorted drops to false and IndexOf falls back to a linear find. ClearRecords sets the flag back to true.

To let Update write without going through DataSet, I'll pull the body of WriteRecord into a template WriteFields that takes a text accessor and the numbers. It keeps the same trimming and the same RecordWriting/RecordWritten observer calls. WriteRecord still moves m_currentIndex; Update does not. Add mirrors the existing add path. It returns kAddStoreFull at kMaxRecords, reserves the lists if capacity is short, and maps bad_alloc to kAddOutOfMemory. It then converts the Partner through ToDataSet and goes through AppendLoadedRecord, and m_ids.back() is the new id. Remove is DeleteRecord(IndexOf(id)). I need to confirm that DeleteRecord's range check rejects -1 before it notifies the observer. IdAt returns kNoPartner out of range, and IndexOf returns -1 for a null id.

Other pieces have to exist alongside this. I need Partner and PartnerId (with equality, ordering and a truth test), kNoPartner, ToDataSet, and a NumbersOf overload for Partner. The header needs the new declarations and the optional include. PartnerAt maps slots to Partner fields in slot order; that table has to match the slot numbering exactly, which I must check against VadodedizDataSet.

Tests should pin down several things:
- Ids survive deletes of earlier records.
- A deleted id is not reused by a later Add, or after the store is cleared and reloaded.
- Take followed by Put restores the original ids, and IndexOf finds them with the sorted path still on.
- A hand-made block gets fresh ids, and lookups still work when ordering breaks.
- A failed append consumes no id.
- Update trims long texts like WriteRecord, leaves m_currentIndex alone, and returns false for an unknown id.
- Get returns nullopt for ids that are gone.